After a dialog pressed in the ribbon session writes and saves, the report of what was done reads the application's active sheet and cell. After the file has been read again, that can name the wrong cell or formula, and it can only ever describe one write. When the book cannot be written, the dialog explains why and stays open, but the session then says "未写入任何内容" as if the user simply closed it. A ribbon command on such a book asks its questions and only fails when saving. Reports should name every cell actually written, with the formula as saved, and say plainly why nothing can be written. Commands on an unwritable book should stop before asking anything.

Today `press_dialog` runs the handler. If the host changed nothing, it returns "未写入任何内容". Otherwise it saves through `book_.save` with `host.write_again()` and then builds its message from `app_.active_sheet()` and `app_.active_cell()`. An empty formula there means example data was written, and `cell_` moves to that sheet. Otherwise it prints the old `cell_` next to whatever formula sits at the active cell. Both rest on the active cell still being where the dialog wrote. A save that reads a changed file again can break that. The host now keeps its own target and records each write with its sheet, cell and formula, so I build the message from that record instead. I join the entries with "；". Example-data entries move `cell_` only if `book->sheet(w.sheet)` still exists. Formula entries name the cell through `panel::cell_name` and read the formula back from the saved book, so the text shows what was actually written. If the sheet is gone, the formula part is just empty.

The read-only case needs its own branch before the "nothing written" one. The host's `sync_to_write` stores `check_writable()` into `read_only_`. When nothing changed and that status is not ok, the dialog has already shown the reason. So I return `{false, true, message}`, the same shape the unavailable-command path uses, rather than a plain closed-and-nothing-written outcome. A changed host still goes on to save as before. The command-line dialog runner gets the same check, so both places agree on this.

For `press_command` I check `book_.check_writable()` right after finding the command and before any `CommandWatch` exists. That way no prompt is shown for work that could never be saved. I return it through `failure`.

Tests should cover three things. First, a dialog whose file changes while it is open reports the target cell and saved formula, not the active cell. Second, an unwritable book gives the host's reason from both a dialog and a command, and the command asks nothing. Third, an example-data write still moves the next dialog's cell.